Today the server carries a half-served connection across a restart, and keeps its port and queue, only when a socket unit passed the listening socket. A server that opens its own port loses both. A restart that hands over only a connection is refused. A connection taken over from the store is already committed before the new process can serve it. Restarts should lose nothing in all of these cases.

Right now take_handed_over requires exactly one listening socket and at most one connection. Anything else, including a connection passed on its own after the socket unit stopped, goes to fail_setup. When a connection is passed, it sends FDSTOREREMOVE at once and clears reset-on-close, so if the new instance dies before serving, the close looks clean and the peer loses data. run_listener sets carry_to only when passed.listener is valid, so a self-opened listener never carries anything.

I'll change three things. First, a listener the server opens itself goes to the manager's fd store under its own name, and a "held" flag (true when it was passed or stored) replaces the passed-listener test for carrying and for skipping hand_on_queue. Second, take_handed_over accepts a listener, a connection or both. It fails unless every passed descriptor is recognised, and it leaves the connection in the store. Third, a separate take_carried call removes the connection from the store, makes it blocking and turns off reset-on-close. It runs only after catch_stop_signals, so the process owns the connection's end only once a stop can be handled properly. The header comment and its descriptions need updating to match.

I'll also add fail_serving so an output failure during serving reaches the manager's status. It needs the connected socket saved somewhere a handler can reach. Tests should check a lone passed connection and a self-stored listener. They should also check that a second signal resets, rather than cleanly ends, a connection whose chunk the full output could not take.